The test for the predefined satellite table has turned into a field-by-field audit of a few rows: Astra's positioner and LNB values, Insat's and Bonum's tone settings, the Terrestrial row's east/west letter, and Thor and Intelsat details. The test is named for row numbering and exact lookup, but most of it re-checks table data, so any correction to the table means editing the test. The test should check only what its name says: row numbers, that lookup is exact about case and trailing blanks, and enough data to show the right row comes back.

Right now TableRowsAndExactLookup checks that predefinedSatellites() returns 153 rows and that each row's index equals its position. It checks that findPredefinedSatellite misses "astra 1E-2C" and "Insat3E-C" but finds "Insat3E-C ". It then asserts a long list of per-row fields: position, positionerNo, lnbLowLo, lnbHighLo, tone22k and eastWest for several named satellites, plus name and eastWest on row 152. Those checks pin down the data, not the lookup, so the test is larger and more brittle than its purpose needs.

I'll cut it down to the lookup contract. The row count and the row-index loop stay. For the positive path, one field per found row is enough to show the index points at the right entry. That is Astra's position of 192, and the lnbLowLo of 5150 for the entry with the trailing blank, which ties the exact-match rule to a concrete result. The two negative lookups stay, because wrong case and a missing trailing blank are exactly the edge cases the rule is about. I'll replace the element access at t[152] with findPredefinedSatellite("Terrestrial") returning 152. That checks the last row through the function under test instead of by index. A one-line comment will say the lookup is exact, with case and trailing blanks counting.

I considered keeping the dropped field checks in a separate table-content test. I'm not doing that here: if the table data needs its own guard, it belongs elsewhere, not in a test named for lookup. Nothing outside this test needs to change.